The lum2doc command line prints task fields, install-target names, store messages and warnings straight to the terminal, exactly as stored. A PC path, Palm file name, option string or status that holds a newline, a TAB, an escape sequence or bytes that are not UTF-8 can break the one-line-per-task, TAB-separated output of the task listing and the list run. It can also drive the terminal into odd states. The CLI should instead show such characters in an escaped, readable form so that every field stays on its line and scripts can still split it. The tasks help should say this is done.

Today several places in the command code hand raw strings to printf or fprintf with a plain %s. ListTasks prints a header and then one line per record with seven TAB-separated fields: position, direction name, pcfile, palmfile, options, install and status. RunTargets prints each install target's entry text. The afterTask hook in RunList prints the position, a mark and the task status. OpenStore prints the store's set-aside message. The Targets constructor prints every warning from FillInstallList, and RunList prints the summary's storeError. None of these strings is filtered, so whatever bytes sit in a record or a user name reach stdout or stderr unchanged.

The cause is that these values come from places the CLI does not control. They come from the record store, from user input given earlier to tasks add, from HotSync user names on the machine, and from filesystem paths. A newline in pcfile splits one task across two lines, and a TAB shifts every later column. An ESC byte can recolour or move the cursor. Invalid UTF-8 shows as garbage or confuses tools that read the output. The listing is meant to be machine-readable, so the promise of "one line per task, a TAB between fields" has to hold whatever the fields hold. I'll put that promise in a comment above the printf.

I want one shared helper that turns a string into its displayable form. It would escape control characters as \n, \t and \x1b style sequences, and also escape bytes that are not valid UTF-8. I'll put it in the engine next to the path functions, in engine/printable_text.h, so other front ends can use it too. Then I wrap each untrusted value at the point of printing. I considered cleaning values when they are stored or read. I rejected that because the stored data must stay exact for the actual conversion and install, and only the display is wrong. I'll leave the position number, DirectionName and the mark alone, since the code makes them. The tip line already goes through OneLine, which probably flattens it for its own reasons, so I'll leave that as it is too.

There are edge cases to think about. A backslash in the input has to be escaped as well, or an escaped output could not be told apart from a literal "\n" in a Windows path. That matters because Windows paths are full of backslashes, so the helper's exact rule for the backslash needs a careful look and clear documentation. Valid multi-byte UTF-8 such as accented user names must pass through untouched. An overlong sequence, a truncated sequence at the end of the string, or a lone continuation byte should each be escaped byte by byte. Empty strings stay empty.

The tasks help text should tell users that names, paths and statuses are shown with control characters escaped, and that non-UTF-8 bytes are escaped too. I'll add that after dirHelp. Other commands that print record fields probably need the same treatment, and I should look through the rest of the CLI for raw %s output of stored data.

Tests should pin down the helper itself. A plain ASCII string stays unchanged. A newline gives \n, a TAB gives \t and ESC gives \x1b. Valid UTF-8 stays intact, and invalid or truncated sequences are escaped. A CLI-level test should store a task whose pcfile contains a newline and a TAB, then check that the task listing still yields exactly one line for that task with seven TAB-separated fields.